When touching paths are joined into polylines, arcs that continue one another on the same circle stay as separate bulge segments. A single arc can come out as a one-segment polyline, and a full circle as a closed two-arc polyline. The output should collapse these into proper Arc and Circle entities so the drawing stays clean and editable.

Right now the join pass runs before arc recovery, so arcs never get a chance to be merged into joined runs. I am moving "arcs" ahead of "join" in the drawingPasses list. With that order, join sees bulged segments, and it needs one place that turns a point-and-bulge path back into the best entity. I am declaring pathGeometry(points, bulges, closed) in this header next to overlaps and sameLook, so the join pass can probably call it in place of building a Polyline directly. That call site still needs a look.

The function merges a neighbouring pair of bulges only when both are nonzero and turn the same way. Their summed sweep must stay under a full turn, and bulgeArc must place both on the same circle within a tolerance scaled by radius. An open path that ends as one arc becomes an Arc through arcEntity. A closed path of two same-direction arcs on one circle becomes a Circle. Anything else stays a Polyline, carrying bulges only if some bulge is nonzero, with a trailing 0 when open. Bulges count one per segment: n−1 when open, n when closed. Tests should pin three cases: two quarter arcs merging to one Arc, two half arcs closing to a Circle, and opposite-direction arcs staying a Polyline.